When editing HTML texts, links to the shop's own sections and goods need the database row behind each link: the pseudo-name, section type and window geometry. No single shared place reads those values for an id. Each caller has to write its own query against `topic` or `store`. The editor dialog needs one dependable way to fetch them, with a clear result when the id does not exist.

The header already holds SectionLinkRow and GoodsLinkRow, and it turns them into storefront addresses, for example the `/dir_…htm` form versus `/dir.php?id=`. Nothing here fills those rows from the database, so the HTML editor pane would have to build its own SQL. I am adding two readers that take a QSqlDatabase and an id. Each runs one SELECT through core::db::runSql and returns std::optional. An id with no row gives nullopt, so the caller decides what a missing row means instead of getting an exception. Database errors still propagate as platform::Failure. That is why the header now includes QSqlDatabase and optional.

For goods, the row keeps xpos, ypos, w and h as QStrings. A NULL column would read as an empty text, but the storefront expects a number. So I convert each through toInt and QString::number, and an unset value becomes "0". Tests should cover a section row with and without seo_psu, a missing id returning nullopt, and NULL geometry reading as "0".